Loading pictures is spread across too many places. The engine base reads packs, decodes PNG and JPEG, runs the decode workers and keeps a list of deferred files by name. The GL renderer holds callbacks that make pending pixels and decides when they are made. Asking for pictures ahead takes two calls that exist only on the concrete engine base, not on Engine. Tests cannot choose how many workers run. I want one place that loads pictures, the engine tracking per texture which pixels are still owed, the renderer only storing GL textures, and a single prefetch call on Engine that says whether the pictures are needed before or after the first frame.

Today EngineBase does nearly all the picture work itself. It owns a TextureDecoder, a static DecodeImage, a streamed load for large pack files, PictureSize for reading PNG headers, StillToDecode, ReadQuietly, and a guarded copy of the pack list for the workers. Its source file includes SDL_image and libpng directly and keeps the startup worker limit and the stream thresholds. Deferred textures are recorded only as a set of file names, m_pendingPictures. The pixels themselves travel to the renderer through OnTextureDeferred as a PendingPixels callable. On the GL side, UploadTextureLater, MakePendingPixels and UploadWaitingTextures hold and run those callbacks. As a result, the knowledge of which texture still owes pixels sits in the renderer, not in the engine that loaded it.

I will move reading and decoding into a PictureLoader. The engine hands it a ResourceSources value, a copy of the packs and the program folder as they are now. Because the workers never touch m_programFolder directly, SetProgramFolder no longer has to stop them first. It only has to make sure later loads read from the new folder, so I keep m_loaderFolder to notice the change. The pending state becomes a map from HTEXTURE to file name, m_pendingFiles. OnTextureDeferred then shrinks to telling the engine that a sized texture without pixels exists. MakePendingPixels(tex) becomes a protected helper the engine calls at first draw or lock: it takes the loader's picture, waits on the worker that has it, or decodes the file itself. I prefer this to keeping callables in the renderer, since a freed texture or a pack change can then be handled in one place. The GL side reduces to a GlTextureStore that only uploads, shares and drops GL textures.

The two prefetch calls and the startup-over flag collapse into one Texture_Prefetch override with a PictureUse. With BeforeFirstFrame, the workers decode and a later Texture_Load takes the result. With AfterFirstFrame, the names go into m_laterPictures, which must stay bounded. A load of one of those names, where DefersDecoding allows it, reads only the header through LoadDeferred. When the header does not read, LoadDeferred returns 0 and the normal load runs. Textures whose pictures the loader already had in hand go into m_pendingDecoding, oldest first. TakeDecodedPictures drains that queue up to a deadline. The queue may hold handles whose pixels were made or freed since, so every entry has to be checked against m_pendingFiles before use.

There are edge cases to handle. When the packs change, MakeAllPendingPixels runs first, so no texture later reads from files that have gone. ForgetPictures then drops shared loaded pictures and anything decoded before the change. A pending texture that is freed must leave m_pendingFiles, and a shared loaded picture must be forgotten as before. With zero workers, which is the default here, every picture is made on the calling thread. The results must match what the workers would make.

Other code changes with this. SdlEngine's constructor has to set the worker count from hardware_concurrency. System_Initiate must skip pending textures when it uploads the ones made before the context existed. The frame loop calls Textures().DropSpares(). Callers of the old two-argument prefetch and of Texture_PrefetchAfterStart, and anything using Resource_LoadQuietly, still need a look.

Tests should pin down several things. With SetPictureWorkers(0) and with workers, the pixels should be identical. IsPending should be true after a deferred load and false after Texture_Lock. Pending textures should be resolved before a pack change, and a program-folder change should lead to a fresh decode. Freeing a pending texture should leave nothing behind, and a header that cannot be read should fall back to an ordinary load.